The Top9Cart setting declaration is wrapped differently from the rest of the header. Other multi-line entries, such as MaterialPack, keep the key on the first line and align the default URL under it. The file should follow one formatting style, so the formatter leaves no churn and diffs stay readable.

Top9Cart currently opens its braces on the first line and puts the key and the default URL together on an indented second line. The neighbouring Top9LeftArrow and Top9RightArrow use that same shape. MaterialPack instead keeps its key on the opening line and continues the URL aligned under it, which is how the project formatter probably lays out an initializer like Top9Cart's. I am rewrapping only Top9Cart. The key "samples/top9Cart" and its URL stay byte-for-byte the same, so the setting's value and behaviour do not change. The arrow entries keep their current wrapping. That is probably what the formatter produces for them, but I should check rather than assume.

The same formatting pass touches another header. There the trailing comments on FixedTool's fields and MaximizedTool::index get a single space before them instead of being padded into a column. That is also whitespace only. Since nothing functional changes, no new test is needed. The existing build and any settings tests should pass unchanged, and running the formatter over these files again should now produce no edits.